When an extraction or archive rebuild is killed partway, it leaves hidden ".unlha-…" temporary files in the destination folders or beside the archive, and nothing ever cleans them up. A killed run should leave nothing behind where the file system allows it. Where it cannot, a later run should remove earlier runs' leftovers without ever touching files that a still-running process is using.

Today MakeTemporaryName produces ".unlha-" plus eight random characters. CreateTemporaryFile makes a named file under that name, and both PendingFile and ArchiveReplacement write into it and rename it at commit. If the process dies before the rename, the file stays, and its name says nothing about who made it, so it cannot be cleaned safely. Where the platform supports it, I prefer a file with no name (O_TMPFILE), which the kernel drops by itself when the process dies. It is named only at commit, through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. Without /proc it could never be named, so in that case I report EOPNOTSUPP up front. The callers then fall back to named files whenever UnnamedFilesUnsupported accepts the errno.

For that fallback I put the pid into the name: ".unlha-<pid>-" plus eight random characters. RemoveLeftovers can then unlink only names whose maker is dead, meaning kill(pid, 0) fails with ESRCH. It never removes the current pid's files, and it treats EPERM as alive. It runs once per folder, keyed by device and inode, under a mutex. Tests should pin down a few things: a strict parse of the name, leaving files from live and foreign pids alone, the no-replace path failing with EEXIST, and the replace path linking under a temporary name and then renaming.